The protocol window's list has no way to show when each row was recorded, or which raw bytes went over the line. It also cannot save CSV in the international form. Users debugging instruments need time stamps and a hex trace they can switch from the window itself. A GUI test should confirm that the options menu offers these and that they take effect.

Today the protocol window's toolbar has save, clipboard, fit columns and a disabled speed-up button, and nothing else. The Protocol model is getting switches for time stamps, hex trace and CSV form, plus a shifted column mapping when the time column is on. The window is getting an options button that pops up a menu of those toggles. That menu is built from protocolOptionsMenu, which starts with a disabled "Listenoptionen..." title. The time-stamp and hex-trace labels read "einblenden" or "ausblenden" depending on the current state. What is missing is a GUI test that exercises the whole path: the button, the shown menu, choosing an entry, and the list updating.

I'll add a test to the ProtocolGui fixture. It records a list run, clicks optionsButton(), and asserts the exact four entries with their sensitivity. It then chooses the time-stamp entry and checks three things. timestamps() must be true, the first column title must be "Zeit", and "COM-Port:" must move to the second column. Next it emits a Query row. The new row's time cell should be 23 characters, which is probably a date-time string with milliseconds. That length pins the format without pinning the clock. Because the menu closes after a choice, the test reopens it and chooses the hex trace. It then sends a protocol trace of "*IDN?\r". With the time column present, the trace row's label lands in column 1 and reads "Hex >". Column 2 must hold the bytes as "2A 49 44 4E 3F 0D=CR". A screenshot finishes the test for visual review.